Writing a long list to a text file is slow because the window caption is rewritten with the byte count after every record. The caption should still show progress, but it only needs to update now and then. The dialog should also be wide enough that the caption is not cut off.

Today writeText in ListPrintDialog passes a callback to writeListReport. That callback calls showProgressTitle with "BYTE=" plus the byte count on every invocation. For a long list that means building a string and repainting the title thousands of times, and that probably costs more than the file writing itself. I will create a ProgressGate before the guarded call and have the callback update the title only when gate.due() says it is time. The same gate goes into the other report and elimination windows, so all of them throttle the same way. The simpler fix would be an every-Nth-record counter, but the right N depends on record size and machine speed. A time-based gate does not have that problem.

I don't need to force a final update here. After the write, setWindowTitle replaces the caption with m_kind.finalCaption, so the last byte count never stays on screen. The elimination windows are different: there the last "written" count matters, so they also update when written reaches its total.

I will also give the dialog setMinimumWidth(340) so the caption fits. A test should check that the report file comes out byte-for-byte the same, and that the progress callback's title updates are rate-limited.